The live view and the configuration view each carry their own copy of the logic that greys out the PIR UP/DOWN noise-reduction boxes and relabels them when temperature compensation is on. The two can drift apart. Both screens should behave and read identically from a single definition.

Right now LiveView::ApplyLiveStatus tests m_config.ConfigFlags() against FlagTempComp. When the bit is set it disables m_noisePir1 and m_noisePir2 and labels them "PIR UP(Auto change N.R.)" and "PIR DOWN(Auto change N.R.)". Otherwise it uses the "(Noise Reduction)" labels. ConfigView::ApplyNoiseReductionMode has the same block almost word for word. Any change to the wording or the rule has to be made twice, and it is easy to miss one. I want one free function that takes the two boxes and the flags word, declared in a shared header that both views include.

Inside ConfigView the member is already called ApplyNoiseReductionMode, so the call there needs the global :: qualifier or it would resolve to the member itself. LiveView has no member by that name, so a plain call is enough there. I also have to check that the new source file is added to the build. A test should set and clear FlagTempComp and check the enabled state and both label strings, so that both views are covered by the same assertions.